The round-recorder test file has grown wordy. Several comments span two lines where one would do, some restate what the assertion right below already says, and one test checks more than its name promises. The test that accepts the rules window also crams a second scenario, a failing league-list write, into a test about the normal write order. That makes its name awkward and its failures harder to read. I want the file tightened: shorter comments, no redundant checks, and each test named for the one thing it checks. The rules it pins down should not be weakened.

Most of this file is good, but its comments drift into prose. The header spends two lines listing choosers, set-up, score boxes and the rules window, when "the windows' rules on the way to a round" says the same. The `storeRounds` helper, the `choosersStore` helper and the notes beside the index arithmetic in `TwentyFirstRoundDropsTheOldest` and `DeletingRecalculatesTheNewNewestSlotByTheMethod` each take two lines where one will hold. I will fold each into a single line and keep every number the assertions rely on: 40 + 42, index 50 + r, course handicap 60 + r, 65 / 10 x 0.96 = 6.24 against 5.2, and the best four of 10..15 averaging 11.5 x 0.95. These give a reader the reason behind 6.2 and 10.9, so they must survive the trim.

Some comments only repeat the code. The note above `expectNothingRecorded` says what the helper's name and body already show. It snapshots `leagueFileText`, runs `importRounds` and compares. The note inside `BoxesOutsideTheirRangesRevertToTheDefault` describes the lambda's own parameters. Both can go.

In `NoScoreOrNoSlopeStoresNothing`, the point is that a refused round leaves the player's twenty rounds alone. `RoundCount` staying at 20 and slot 1 still holding 1.0 prove that; the oldest round not being dropped is the sign that matters. Checking slot 20's differential as well adds nothing a reader needs, so I drop it. I keep the trailing comments aligned, so the "oldest was not dropped" note lines up with the one on the "another tee records" line.

The larger change is in the rules acceptance test. Its name, `AcceptWritesTheLeagueListThenTheSettingsFileOrNeither`, describes two scenarios in one body. The first checks the normal write of the league list and then `vexa.ini` under the config directory. The second builds a fresh store in another temp dir, installs a `FailingWriter` for `vexa.dat`, and expects the "Cannot Write vexa.dat, Please check disk write protect." message with neither file on disk. I will keep this test to the success path and rename it `AcceptWritesTheLeagueListThenTheSettingsFile`. Then a failure in it points at the write order alone.

I must not simply lose the failing-write guarantee. Before I take that block out, I need to check whether a failing `vexa.dat` write in `acceptRules` is covered elsewhere. If not, the all-or-nothing check moves into its own test rather than disappearing. That test needs the `FailingWriter` on `vexa.dat`, the exact message text, and a check that neither `vexa.dat` nor `vexa.ini` exists afterwards. If other files in this change alter how `acceptRules` handles that failure, the expectations have to follow the new behaviour rather than the old block. That still needs a look. Once the block is gone, `FailingWriter`, `TempDir::path()` or `rulesFormValues` may be used less in this file. I should confirm nothing here ends up unused, so the build stays clean.

All of this is cosmetic for the passing tests. No expected value in the remaining assertions changes. The full file should still pass, including the `std::tuple` comparisons for the dropped and moved slots and the exact `vexa.ini` contents. A final read should confirm that each shortened comment still matches the arithmetic it explains.